H.264 frames from the encoder source are meant to carry a fixed number of slices, whatever the sending machine's core count, so receivers can decode them on several threads. Today the slice count varies with the sender's cores. It should be fixed and covered by a test.

The H.264 branch of `EncoderSource` asks x264 for `slices=4` in its x264-params. The comment there already says the count should not depend on the sender's cores, but it does. Probably the zerolatency tune is in effect, which encodes one slice per thread and ignores `slices=`. So the slice count follows the machine's thread count. I could drop the tune or turn off sliced threads, but either would likely cost latency. I would rather pin `threads=4`, so the one-slice-per-thread behaviour gives a fixed count. I will update the comment to explain why `slices=` is not used.

One edge case: the moving-pattern test frame has only 15 macroblock rows, and x264 allows three slices there, not four. The test should therefore expect 3. In `EncodesADecodableMovingPattern` I will count slice NAL units (types 1 and 5) in every frame with `pellion_tools::ForEachNal`. Each frame should have exactly 3, next to the existing key-frame and IDR checks. The decode-error check stays unchanged.